The initial temperature field does not get the same input handling as the other cell rules. Plain numbers should be accepted, surrounding blanks ignored, and the value normalized to two decimals with rounding. Values outside the allowed temperature range should be flagged as out of range. Input that is not a plain number, such as an empty string, a decimal comma or "inf", should be reported as not a number. This keeps what users see consistent with what is checked.

The test class already checks cell rules row by row and compares a rewritten text, as with result.text. The initial temperature has no such rule yet, so I am adding one to CellRules. It returns a small result with three parts: whether the input parsed as a number, the two-decimal rewrite, and whether the value is in range. I keep these three separate rather than returning one status. A value like 300.001 is the reason: it shows as 300.00 but must still be out of range. So the range check has to use the parsed value, not the rounded text. I want the upper limit to be inclusive at 300 and the lower bound to reject negatives. I will confirm both against the range used elsewhere in the project.

Parsing needs care. It should use the C locale so that "1,5" is rejected rather than read as 1.5. It should also reject infinities, which a standard double parse would otherwise accept. Leading and trailing blanks are trimmed first, and ".5" should become 0.50. When the input is not a number, the rewrite stays empty and inRange is false. The data-driven test should cover rounding (25.355 becomes 25.36), both limits, a negative, the empty string, a decimal comma and "inf". The caller that edits the cell probably needs to switch to this function too.